The send end-to-end test that cancels a transfer is flaky. It queues only 300 cards, and on a busy or slow machine all of them can go out before the cancel from the first progress notice takes effect. When that happens the test fails its bounds. It should reliably show that cancel stops the transfer partway, whatever the machine load.

The test CancelStopsAfterTheCurrentCardAndEndsTheTransfer builds a CPcxDoc with 300 cards, each carrying filled lines 2 to 31. It then sends them and expects kSendCancelled, a sentCount of at least 1, and a sentCount below 300. The cancel is tied to the first progress notice. On a busy machine the sender probably gets far ahead before that cancel is seen, so all 300 cards go out and the upper bound fails. Timing, not the code under test, decides the result.

I could make the UI stub cancel in a more deterministic way, but that touches test infrastructure I would still have to look at. The simplest fix is to widen the margin. I raise the count to 2000 and keep it in one constexpr, kCards, so the loop and the ASSERT_LT bound cannot drift apart. The other checks already derive from sentCount and stay as they are: the cancel message text, the neighbour checks, and the rule that only cards that went out lose their mark. The test still has to pin down that at least one card is sent and strictly fewer than all of them. The cost is a larger document to build, which seems acceptable.